On Linux, the results file is not refused when another holder already has it locked, in two situations. The first is a wrapper that takes a record lock on the file and then execs the program. The second is another process that holds an flock() lock. The program should report the file as locked by another process and leave its contents untouched, as it already does on other systems.

Today lock_whole_file takes a classic F_SETLK write lock and reports a conflict only on EACCES or EAGAIN. On Linux that misses two cases. A process never conflicts with its own POSIX record locks, so a lock the wrapper took through another descriptor before exec'ing us belongs to this same process, and we quietly get it. On top of that, flock() locks and record locks are separate on Linux, so a holder using flock() goes unseen. I'll take the lock as an open-file-description lock with F_OFD_SETLK, which conflicts with any other open of the file, even one in this process. If the kernel answers EINVAL because it predates OFD locks, I fall back to F_SETLK. I'll also take a non-blocking exclusive flock() on the same descriptor. Only EWOULDBLOCK from that means refusal, and any other failure (a file system without locks) still lets the work go on. Other platforms keep the current path, since there, and over NFS or SMB, the two kinds are one lock.

The test opens the results file in the test process itself and takes an F_SETLK write lock on it. Opening a ResultsFile must then be refused with "tamsel4-3: <path> is locked by another process", and the existing contents must be unchanged. Windows skips the test.